The stream-capture tests read their NMEA captures from a shared folder outside this repository. When that folder is absent, every test skips and the suite still reports success, so a normal checkout or CI run can exercise none of them. The captures we may ship should live in the repository with a note on where each came from, and a missing file should fail loudly. One capture cannot come along. Its coverage of mixed feeds (one-digit and lower-case checksums, bad checksums, non-"$" lines that never frame) still has to be tested some other way.

At present kTestData points at VX_SOURCE_DIR/../shared/testdata/nmea, and every StreamCaptures test starts with SkipWithoutTestData, which calls GTEST_SKIP when that directory does not exist. A skip counts as a pass. In any checkout without the sibling folder, the Plaka, Stupan, Irene, MWV corpus and "other sentences" checks never run, and nothing points that out. Fixing this means moving the data and also changing what a missing file means.

I'll point kTestData at tests/data/nmea inside the source tree, with a SOURCES.md beside the captures to record their provenance. I'll turn the tests into a fixture whose SetUp asserts that each capture the tests open is a regular file: mwv_log_plaka.txt, mwv_log_irene2015-garbled.txt, mwv_corpus.tsv and nmea_other.tsv. The failure message gives the exact path and says the data belongs to the repository. A fatal assertion in SetUp stops the test body, so a broken checkout fails with one clear line instead of confusing read errors. I prefer checking each file over the old existence check on the directory, because a partial checkout would otherwise pass the check and then fail on a missing file.

The Stupan capture is not coming into the repository, so its test goes. It checked that every "$" line becomes a packet, that "!AIVDM" and "#EC…" lines are passed over, and that one-digit checksums are accepted along with strict ones. I don't want to lose that, and real data isn't needed to show it. I'll generate a mixed feed from a seeded std::mt19937 (seed 11, 600 lines). It holds MWV with upper-case and with lower-case hex, an IIRSA transducer line whose checksum is printed with plain %x, an MWV whose checksum is XORed with 0x21 so it must be rejected, and AIS "!" and autopilot "#" lines that never frame. The comment claims two digits keep the RSA body's XOR below 16, so the checksum has one hex digit. I'll check that claim inside the test: OneDigitChecksumOk must be true exactly for the IIRS lines, so if the generator stopped producing one-digit checksums, the test would say so.

For every framed line, the test expects one row, with kAccepted matching the instrument's rule. Each accepted MWV must also come back valid and carry its integer angle in kDirection, within 1e-6. That checks the values as well as the framing. Because the feed is seeded, a failure can be reproduced, and each expectation prints the offending line.

The repository copy of mwv_corpus.tsv holds 39 rows, not 58, so the size assertion changes to match. The carried-factor comment talked about statute-mph "S" rows. It should now state the general rule (the factor carries over when a sentence has no units letter of ours) rather than name a case this corpus may no longer contain.

In the nmea_other test there is an override that forced `expected` to true for one-digit checksums and for the "*2b<0x0D>" junk suffix. I expect the repository copy either drops those rows or already has checksumOk set to match the %x reading, so the override comes out. I still need to check that file's contents to be sure no row depended on it. The Latin-1 "Beschr" exception stays. The mixed-feed test also needs std::snprintf and std::mt19937, so I'll check that the includes for both are present.